When the live recording catches up with rows already read back from the meter's buffer, it misreports what is missing. A live sample of an index that is already in the file does not move the expected index on, so the next sample goes down the out-of-sequence path and is reported as coming after a gap even when no sample is lost. Stopping the recording reports loss whenever the file has any gap, not only a new one. Rows at the top of the index range can drop earlier lost ranges. Gaps should be reported only when samples are really lacking.

Today TakeSample checks that the sample's index equals FExpect, then tries AddIfAbsent on the file head's rows. If the row is already there, because the append read it back from the meter first, it returns through fPlaceRow before ++FExpect runs. The expected index stays behind. The next live sample then differs from FExpect and lands in fTakeOutOfSequence. There `gap` is set purely from `from != 0 && index > from`, and the sample is reported as AfterGap even though pAddGap, which skips indexes the head holds rows for, finds nothing lost. The fix for the first part is to advance FExpect before the AddIfAbsent, so a repeat of the expected index still moves the sequence on.

The deeper cause is that the callers decide "there is a gap" from index arithmetic, while only pAddGap knows whether any index is truly without a row. So I am making pAddGap return bool: true when it recorded at least one lost range. fTakeOutOfSequence folds the call into the `gap` condition and returns AfterGap only when something was lost. NoteLastIndex has the same flaw in a different form. It returns `FRecordings.Missing(FFileName) != nullptr`, which is true whenever the file has ever had a gap, even if the count at the stop adds nothing new. It should return pAddGap's result instead. I could have compared the missing count before and after, but pAddGap already knows the answer, and asking it is simpler than counting ranges.

pAddGap has an edge case at the top of the range. While walking the keys, `from = key + 1` wraps to 0 when the key is UINT32_MAX, and the loop then returns at once. That drops any ranges already gathered into `lost`, and it skips the debug message. I am changing that to a break and guarding the trailing add with `from != 0`, so the wrapped value is not taken as a start of 0. Ranges found before the last index are then still recorded. The function also returns false early when `lost` is empty, and true after the message.

The header comment for pAddGap needs a line saying it returns true when the file lacks any samples. Other callers of NoteLastIndex probably read its result as "this stop left samples missing", and that meaning gets narrower now, so they still need a look. In fTakeOutOfSequence, the short-circuit means pAddGap is only called when `from != 0 && index > from`, just as before.

A test should open a live recording, expect samples after 3, and merge rows 4 and 5 as read back. Live 4 and 5 should then come back as Repeat and 6 as InOrder, not AfterGap. A jump to 8 should give AfterGap, and the file should show exactly one missing range. A stop test where every index already has a row would also pin down NoteLastIndex returning false.